The file list box cannot cope with names that are not valid UTF-8. A file named with raw Latin-1 bytes, for example, is either left out or listed under a decoded name that no longer leads back to the file, so it cannot be opened. A folder with such a name cannot be shown at all. The list should still show these files, with the undecodable bytes replaced for display, and keep the exact bytes the system uses so that the chosen file can really be opened. Hidden files, FIFOs and dangling links should stay out, as they are today.

Today `fill` asks `QDir(mPath).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase)` for the names. It then drops every name that fails `MatchesAny`, which re-encodes each decoded QString with `QFile::encodeName` before calling `fnmatch` with `FNM_CASEFOLD`. `SetPath` resolves the path through `QFileInfo` against the current directory, checks `isDir`, cleans it, and stores it as a QString in `mPath`. The list only ever holds QStrings, so nothing carries the real file name.

That is the cause. QDir decodes every name it reads. When a name is not UTF-8, the decoded string does not encode back to the same bytes, so QDir finds no file by it and the entry drops out. Even if it survived, encoding the shown text would name a file that does not exist. The folder path has the same flaw: a folder whose name is not UTF-8 cannot be held in `mPath` and reopened. I could try a different decoding, but it would still not round-trip arbitrary bytes, and the display string should stay readable. So the bytes have to stay bytes from `readdir` all the way to `open`.

I will read the folder with `opendir`/`readdir`. Any name that starts with '.' is skipped; that also removes "." and "..". The wildcards are matched against the raw `d_name`, which lets `MatchesAny` take a `const char*` and stop encoding anything. `fstatat` is called on the directory's fd with flags 0, so it follows links. A link to a regular file then counts, while a dangling link fails the call and is skipped, and `S_ISREG` keeps out FIFOs and folders. Each entry keeps three things: the shown text from `QString::fromUtf8`, which puts U+FFFD in place of bad bytes, a lower-cased sort key, and the original bytes. `readdir` order is arbitrary, so I sort by the key to approximate the case-ignoring name sort QDir gave. Ties are broken by the bytes, because two different byte names can decode to the same text. The bytes go on each `QListWidgetItem` under `Qt::UserRole`.

The path becomes a native byte string as well. A setter that takes bytes checks with `stat` and `S_ISDIR`, raises `ErrPathNotFound` as before, compares against the stored bytes, and derives `mPath` by decoding only for display. The QString `SetPath` still raises on an empty path. Otherwise it cleans the absolute path and encodes it, then hands it to the byte setter. The constructor has to seed the native path from the current directory. A caller also needs to get a file's full native path by index. The separator must not double up when the folder is "/", and an index with no item should give an empty result.

Elsewhere, the directory list box probably needs the same treatment so that a folder like "caf\xe9" can be listed and opened by its bytes. Picture loading also needs an entry point that takes a native path, because a decoded name would miss the file. I will check that both fit with this list box.

The test should build a tree holding a non-UTF-8 folder and a file named "\xff.gif". It should also add hidden files, a hidden folder, a FIFO named "pipe.gif", a link to an existing gif, and a dangling link. With the pattern "*.gif", the expected entries are exactly the existing "a.gif", then "link.gif", then "\ufffd.gif", in that order. The native path of the third entry must equal the raw bytes, and an index past the end must give empty bytes. Opening the odd folder by its bytes should then give an empty file list.